When the platform gateway keeps sending, with pings, window updates or frames nobody needs, a pump for a reply never stops. It ignores the caller's deadline and cancellation, and closing the connection can hang too. Both should end within the caller's bounds no matter how much arrives.

Today Pump looks at the waiter's deadline and cancellation only inside waiter.Wait, which runs only after a read that comes up short or finds nothing. A read that fills the whole buffer, or any TLS read, goes straight back with `continue`, so the bounds are never checked. The same holds for the ack timer. A gateway that keeps the socket full therefore keeps us in Pump past the deadline, even after the context is cancelled. The destructor has the same problem: it drains with recv until nothing is left, and that may never happen. I'll check Cancelled() and compare now against the waiter's deadline after every read, whatever came in, and return kCutShort when either bound is passed. That needs a deadline() accessor on Waiter. The ack-flush decision moves to that same point. The destructor's read-away loop gets a fixed upper count.

I could instead route every turn through Wait with a zero timeout. That still costs a poll per read, though, and a plain comparison is cheaper. An edge case: `done` turning true inside mem_recv should still break out before the bounds are checked, so a finished reply isn't reported as cut short. The header comment on Pump must say what kCutShort now means. A test should feed an endless stream of pings and require Pump to return kCutShort at the deadline, then again on cancellation. The connection's destructor should also return under the same flood.